Double-clicking in the comment pane runs its assigned command, but the pane never receives the double click, so the word under the cursor is no longer selected. The tree already handles this correctly: its folder still opens or closes. The comment pane should behave the same way, running the command while still selecting the word.

In `GestureHook::onOther`, a left double click in the tree calls `m_run` with "mGesTVDBC" and returns false, so the tree still gets the event. A left double click in the comment area goes through `fire` with "mGesCDBC" instead, and its result becomes the return value. The test expects the comment viewport not to see the event, so `fire` probably consumes it. That stops the pane's own double-click handling, which is word selection. A middle press in the tree goes through `fire` on purpose and should stay consumed.

I'll make the comment double click follow the tree's pattern: call `m_run` directly and return false. I'll also flatten the branches into one chain so the two double-click cases sit side by side under a shared comment. The tree's middle press remains the only case that returns `fire`'s result. A right press in the tree, a middle press in the comment pane and anything else still return false. The test row for the comment double click should now expect "mGesCDBC" to run and the viewport to see the event. The other rows stay as they are.